The initial-settings dialog (初期設定) opens as an ordinary dialog window. It should behave like a small fixed-size tool window instead: a title bar with only a close button, no minimize or maximize buttons, still modal, and not resizable.

The frmSet constructor currently builds its QDialog with Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint. setFixedSize already pins the geometry from twips. However, the window type is Dialog, and the decorations are left to the window manager. On some platforms that can mean extra title-bar buttons that make no sense for a fixed settings panel. I want the window type to be Qt::Tool. I also want explicit control of the frame, so I add Qt::CustomizeWindowHint together with only WindowTitleHint and WindowCloseButtonHint. Once CustomizeWindowHint is set, Qt shows just the hints I list, so minimize and maximize drop out. Simply removing those hints from the default flags would not be enough, because without CustomizeWindowHint the platform picks the decorations. I keep the fixed-size hint. The member initializers stay the same; they only get split across lines.

A test should check that windowType() is Qt::Tool and that neither the maximize nor the minimize hint is set. It should also check that minimumSize equals maximumSize. Finally, it should check that the dialog is still modal. That last check matters because modality is probably set elsewhere, and I need to confirm it survives the switch to a Tool window type.